With a sponge layer, a run can grow without bound and still exit 0. It happens when the sponge's damping share and the long wave's Courant number each stay under their own limits, yet together they make the forward-backward stage unstable. One example is 0.1-degree cells reaching 81.5 N, where the sea rose to about 200 m. Another is the outermost faces of a coarse grid. The time step should be shortened for the two together, with a console line saying why, and grids that are already stable should keep the usual step bit for bit.

Today the header holds only two separate limits for the sponge. The sponge's share a of a velocity per stage must stay under stable_sponge_limit (2). When it does not, keep_sponge_stable shortens the step so that the worst face sits at shortened_step_sponge (1.8). The long wave's Courant number has its own limit of 1. Nothing checks the two together. For the shortest wave, one stage multiplies the velocity by (1 - a) and couples it to the elevation with mu = 4 C^2. That gives a trace of 2 - a - mu and a determinant of 1 - a. The step averages the start and two stages, so each stage eigenvalue lambda becomes (1 + lambda^2)/2. That reaches 1 at lambda = -1, which gives the joint budget a + 2 C^2 <= 2. On an edge face, the ghost cell follows its single neighbour by radiation, so mu is a quarter of that and the budget is a + C^2/2 <= 2.

I want the budget as a helper, sponge_wave_budget, that takes a and C for a step of 1 and a step dt. Since a scales with dt and C^2 with dt^2, the budget is a*dt + k*C^2*dt^2, with k = 2 inside and 0.5 on the edge. Its inverse, sponge_wave_step, is the positive root of that quadratic. I write the root as 2B/(a + sqrt(a^2 + 4kC^2B)) so it does not cancel badly when C is small. I also add the two constants for the budget: 2 for stable and 1.8 for the shortened step.

keep_sponge_stable then has to visit every face twice. I will pull out a face iterator that yields the share, the Courant number of the face's on-grid cells (the larger of the two) and whether the face is on the edge. The order is to apply the share limit first. If any face then breaks the budget, the step should bring the worst face to 1.8 of it, and the console line names that face. Tests should cover both the north case and the edge case: the step is shortened, the message includes the sum, and the sea stays low. Nearby grids with sums of 1.99 or 1.97 should keep the usual step exactly.